When an element carries attributes that the schema doesn't declare, whether they are collected into an any-attribute field or captured with a wildcard element, each one is stored under its name exactly as written, prefix included. Namespace declarations are dropped from that output, so a key like "foo:bar" no longer says which namespace "foo" meant, and two documents using different prefixes for the same namespace give different keys. Prefixed free attributes should instead be keyed by their namespace and local name, with the xml prefix recognised as always bound. Unprefixed or unresolvable names should keep their written form.

Today the any-attribute collection loop inserts each leftover attribute into `extra` as `std::string(attribute.name)`, and `start_capture` does the same for `capture.attributes`, skipping namespace declarations and attributes that fail to unescape. The element's own name is resolved to a namespace through `scope.lookup` and written with `expanded_name(ns, local)`, but attributes never are. Because declarations are filtered out of the capture, a prefixed key like "foo:bar" keeps only the prefix and loses the binding it depends on.

I'll add one small helper that both sites call, taking the raw name and the current `NamespaceScope`. It uses `split_qualified_name`, and an unprefixed name stays as written. That matches XML rules, since unprefixed attributes are in no namespace, not the default one, so I must not send them through `lookup("")`. The "xml" prefix is bound without a declaration, so I map it straight to `kXmlNamespace` instead of relying on the scope holding it. For any other prefix I use `scope.lookup`. If the prefix is unbound I fall back to the raw name rather than failing, which keeps this change about keys and not validation. The "{namespace}local" form comes from `expanded_name`, so attribute keys line up with element qnames.

The helper needs a scope, so `start_capture` gets a `const NamespaceScope&` parameter. Its callers pass what they hold: the element path has a pointer-like `scope`, so it passes `**scope`, and the mixed-content wildcard branch already has a reference `scope`. The attribute loop already has `scope` in reach. Keys were unique before because the tokenizer rejects repeated raw names. Two different prefixes bound to the same namespace with the same local name would now collapse into one key, and `insert_new` assumes the key is fresh. XML namespace rules forbid that case, but I need to check whether the tokenizer enforces it. If it doesn't, the comment about every key being new no longer fully holds.

Tests should cover these cases. A captured wildcard element with a prefixed attribute should give a "{uri}local" key. An `xml:lang` attribute should resolve with no declaration present. An unprefixed attribute should keep its bare name. An unbound prefix should keep the raw name. The any-attribute field should behave the same way, and two prefixes for one namespace should give identical keys across documents.